In trigger mode, the armed flag and the storing flag are both written and read from more than one thread: the thread that checks incoming sets, and the code that starts a run. Today these are plain fields, so that concurrent access is a data race. Trigger arming and storage switching should behave predictably under concurrency.

Right now m_bTriggerArmed is a plain std::uint8_t and m_bStoring a plain std::int32_t. Neighbouring counters such as m_nRunStoredCount, m_nBatchCounter and m_AnnounceCounters are already std::atomic, because the digital poll thread and the processing thread share them. The trigger flags are different: the thread that checks each set against m_fTriggerLevel flips m_bStoring and disarms the trigger, while starting a run re-arms it. Nothing orders those accesses, so the race is undefined behaviour and a thread may read a stale value. I will make both fields std::atomic with the same types and initial values (1 and 1), which matches the pattern the class already uses. A mutex would also work but is too heavy for two flags that are checked once per set.

Switching to atomics keeps plain assignment and comparison compiling, but any code that copies these fields, takes their address, or passes them by reference now breaks. The uses elsewhere still need a look, in particular anything that copies or resets the whole struct. Arming and storing are separate atomics, so anything that relies on them changing together may still need a lock or an ordering check. A test should start a run while sets arrive and confirm that storing begins exactly when the trigger fires, with a thread sanitizer reporting no race on these fields.